Opening a DXF currently drops a lot of what the file holds. VIEW table records, the OBJECTS section (dictionaries, layouts, xrecords), sections such as THUMBNAILIMAGE, and the extension-dictionary and reactor links on entities are all only reported as left out. Kept linetype records come back under new handles. A file opened and saved therefore loses its views, layouts and xrecords, and entities lose their ties to them. I want these kept as read and written back under the file's own handles, so a save and re-open loses nothing and reports nothing left out. The left-out report should also count each kind of object separately.

The reader already splits a file into header, tables, blocks and entities. It treats the rest as loss. The OBJECTS section is reduced to a per-type count (objectTypes) and reported as "N objects (LAYOUT x2, XRECORD x1) left out". Sections other than the known ones are kept only by name. Every 102 group on an entity is stored as a string in linkGroups, and finish() reports it as "its links to non-graphical objects ... are left out". VIEW records get their own left-out line. Kept records, such as linetypes, are written under handles the host assigns, which is why the test expects the DASHED handle to differ from "30".

This loses data on a plain open-and-save, even though nothing in it has to be understood. The host does not need to model layouts or xrecords. It only needs to carry them byte for byte and keep their handles stable, so the links still resolve. The code already has a kept-as-read path for foreign entities through ForeignGroup and foreignGroups(). I want to reuse that conversion on its own (a foreignGroup(Tag) helper), so objects, classes, other sections and the 102 blocks on entities all go through the same encoding. The other route, typing each object kind, would be far more work and would still drop the kinds not yet covered.

Keeping handles is the core of it. noteHandle() already maps file handles to object ids for resolving links. I want the same step to record the file's handle against each kept object, so the writer can reuse it. New objects the host creates must then take handles above every handle in the file, or a re-read could find two objects claiming one handle. In resolveForeignHandles(), a link to a handle that belongs to a kept OBJECTS entry must no longer be reported as a link to something the host drops. It is still resolved to no id there, and the object is written as it was. Entity 102 groups change from bare strings to tags holding their content, such as the 360 inside the ACAD_XDICTIONARY block, so they can be written back in place.

The left-out report needs a fix too. LeftOut currently merges entries by reason alone, so one kind of object could hide behind another that shares a reason. It also phrases the count as "and N more". I want the merge key to be the object's type word plus the reason, and the suffix to state the total, "(N like it in all)". The two tests that match the old suffix must change to match the new one.

Edge cases: header variables should keep their file order, so I add a headerOrder. An xrecord that points back at an entity (330 to 2A) must keep that pointer. An ATTRIB inside a foreign entity should also keep its own handle, which makes me pass its group-5 value into the part instead of an empty string. Empty sections such as THUMBNAILIMAGE with only a 90 group must still survive.

The test should load a file with a VIEW, a LINE carrying an ACAD_XDICTIONARY link, an OBJECTS section and a THUMBNAILIMAGE, and expect nothing left out. The saved text should then contain the VIEW under handle 21 with its name, the LINE under 2A with its 102/360/102 block before the 330, the DICTIONARY and LAYOUT under C and 1E, the XRECORD 99 still pointing at 2A, and the thumbnail section. Re-reading that saved text must also report nothing left out, which checks that new handles do not collide with the file's. The linetype test should now expect DASHED to keep "30".